When the emulator fails to launch, the editor reports it in hard-coded Polish ("Nie udalo sie uruchomic emulatora", "sygnal", "kod"), whatever language the editor runs in. The failure report should follow the editor's chosen language, like the rest of the window text.

In frame::tick, each LaunchFailure from platform->reapChildren() becomes an error message. It says "sygnal N" when failure.signal is nonzero and "kod N" otherwise, and the result is wrapped in a fixed Polish sentence with the program name. The editor is being moved onto a per-window language: frame now has a language member, and windowText lookups replace the literals in the autosave and recovery paths. This message is one of the literals still left. I keep the signal-versus-exit-code choice as it is and look up each half as its own window text (endedBySignal, endedWithCode), passing the number as an argument. The outer sentence becomes emulatorFailed, taking the program name and that phrase, so a translation can order the pieces however its grammar needs.

The new entries have to exist in the window-text table for every language, probably in the same header that already holds autosaveFailed. A test should check that a failure with a signal and one with only an exit code each give the right localized sentence, with the program name and number in place.